Painting a report list cell still shapes its text on every repaint, even when the same elided text was drawn in the same width moments earlier by another cell. Scrolling large reports wastes time reshaping identical strings. The text should be shaped once and reused.

Today recortado keeps a small per-font ring of Recorte entries (up to kRecortes, 16) keyed by text and width. It caches only the elided QString, and pintarTexto hands that string to painter->drawText. So the elision is cached, but drawText still runs a full shaping pass on every paint. As the existing comment says, shaping costs about as much as measuring, so half of the work is still done every time. I will store the shaped result in the Recorte itself as the QGlyphRuns of the visible text. I build them with a one-line QTextLayout over medidas.fuente and move each glyph position up by the line's ascent so the baseline sits at 0. pintarTexto then draws each run at the same base point it uses now, which keeps the vertical placement unchanged.

To avoid copying the runs on each paint, recortado returns a const reference into medidas.recortes. That is only safe if the vector never reallocates while the reference is in use. The vector grows only by push_back while its size is under 16, and the reference is used straight away, so it should hold. On the replacement path I have to return the slot that was just overwritten, not the next one. If the line is invalid, glifos stays empty and nothing is drawn; with empty text the line is still valid but has no glyph runs, so glifos is empty too. A test should pin down that cached and freshly computed cells paint identical pixels, including elided text and text that is replaced once the ring is full.